The sgf2problem error tests are spread over many small test functions, each of which repeats the same pattern by hand: build a broken SGF, call the single-error helper, then compare the message exactly or search it for a fragment. The explanation-file faults are tested in a different file from the other sgf2problem faults. Gather every "one fault, one error" case into a single table that states each fault alone together with its expected message. Keep the valid-problem checks and the Shift_JIS conversion checks. The goal is a suite that is easy to read and easy to extend.

Today the error tests for sgf2problem are split by topic: syntax errors, missing RIGHT lines, too many stones, text limits, text outside CP932, unknown kinds and bad indices, board and line rules, and section rules. Each test calls `OneError` and then either compares the whole string with `EXPECT_EQ` or checks `find(...) != npos` inside `EXPECT_NE`. The explanation compiler has a similar block in another test file that uses `OneError` for CR/CW and comment limits. Every new rule therefore means more of the same boilerplate, and the two styles of assertion are mixed with no stated rule for when each applies.

All of these cases have the same shape: one SGF with one fault, and exactly one error expected. So I'll put them into a single array of pairs of SGF and message, and loop over it with `SCOPED_TRACE(sgf)`. Inside the loop I'll `ASSERT_EQ(e.size(), 1u)` on `Errors(sgf)`, which does the job `OneError` used to do and also prints the vector when it fails. The choice between whole-string and fragment matching becomes a fixed convention: a message that starts with "t.sgf:" must match the whole error, and any other message only has to appear inside it. That keeps the exact texts we already pinned, such as the file, line and column of a syntax error, the too-many-stones sentence, the Shift_JIS byte count, and the section messages, without making every entry spell out the full text. `OneError` is no longer used here, so I'll drop its using-declaration. I'll also move the `common/Cp932.h` include below the local headers.

A few cases were built inline with loops. The 190-stone record and the 20-kanji text both come in pairs: one over the limit and one that just fits. I'll make a small `Repeat` helper and write `kFull`/`kFits` and `kTwenty`/`kNineteen` as named constants, with the ten moves spelled out literally. The valid halves, which are the nine-move record and the nineteen-kanji text, join the original valid problem in a single `ValidProblemsHaveNone` test. That test uses `EXPECT_EQ` against an empty vector, so a failure shows what errors came back. The eleven-problem section case becomes `Repeat(..., 11)`. The 17-point and 11-line builders stay as short loops ahead of the table. I'll keep the two `Utf8ToCp932` checks, the invalid UTF-8 and "黒～" to its bytes, after the loop, because they test the converter directly and are not SGF faults.

The edge cases still have to hold once they are in the table. The check that RIGHT only counts in a line's last node was a size-only check. Now it asserts a single error containing "no correct answer", which is slightly stricter. The 13-board note and the note that section 1:8 holds 10 problems become inline comments. Since each entry must give exactly one error, every SGF has to stay otherwise valid, for example by keeping OX[o] where a case is really about QI or CI. I'll check that each entry still produces only its intended fault.

In the other test file I'll remove `RejectsWhatTheFileCannotHold` and add its four cases to the table under a comment about what the explanation file cannot hold. There I'll also move the `Moves` helper earlier so the decode test can compare move vectors directly, and drop the includes that are no longer needed. Probably the tool-invocation tests get merged into one tool test elsewhere. That needs a look, but it doesn't affect this table.

`ErrorsNameTheProblemAndTheOthersAreStillChecked` stays as it is. It is the one test with more than one error, and it covers the section-block API directly. What the table must pin down is that each rule fires alone, once, with the stated text.